Saving a large batch of received scores re-prepares the same multi-row INSERT statement for every chunk it writes, even though almost every chunk is the same full size. That repeated preparation is wasted work on big imports. Full-size chunks should reuse a statement prepared once per store, and the rows written should stay exactly the same.

Today ScoreStore::InsertRows builds a fresh QSqlQuery on the named connection for each call and prepares InsertStatement(rows) before binding each score's fields. A big batch is split into chunks of kRowsPerInsert, so nearly every call prepares the identical SQL again. Only the last short chunk needs different text. I'll keep a member unique_ptr holding the full-chunk query. It gets prepared the first time a kRowsPerInsert call arrives and is reused after that. Any other row count still gets a throwaway prepared query, which lives in a local unique_ptr for the length of the call. A cache keyed by row count would also work, but only one size repeats, so a single slot is enough. If prepare fails, the member stays empty and the next call tries again.

The cached query depends on the connection. The destructor has to reset it before closing the database and removing the connection. The header also needs QSqlQuery included, and <memory> should be checked. A test should insert several full chunks plus a remainder and check that every row lands correctly. It should also check that the store can be destroyed cleanly after a full-chunk insert.